Loading a saved state that a newer build wrote, in a format this build does not know, still applies part of it: the parameters and the curve get restored even though their meaning may have changed. Such a state should be ignored entirely. Meanwhile, states saved by earlier builds must keep loading whole.

Today only `savedStateProblem` knows what "newer" means. It compares `formatVersion` with `kFullStateFormatVersion` inline, using an unsigned branch and a signed one, because a positive whole number parsed from a file is unsigned while one set in code is signed. `ZerinExtensionAudioUnit::setFullState` never asks. It hands the state to `AUAudioUnit::setFullState`, which takes the parameters, and then reads the curve through `curveFromState`. So a later-format state is half restored. I'll move that comparison into one shared predicate next to `kFullStateFormatVersion` and have `savedStateProblem` use it too, so there aren't two copies that can drift apart.

Both `setFullState` overrides need the guard. An early return in the base alone still lets the extension read the curve afterward, so the extension checks first and returns before doing anything. The predicate has to be forgiving. A non-object, a missing version, or a non-integer counts as the first format, not a newer one, because the oldest files carry no version. The test should walk every file set saved by earlier builds and check two things. First, `savedStateProblem` reports nothing for each file, and loading it round-trips exactly through `fullState`. Second, the same file with its version bumped by one leaves a fresh unit's state unchanged.